For MySQL integer columns declared with a display width, such as int(11), the size text shows the byte size ("4") instead of the width ("11"). After a column is saved to a snapshot and read back, where only the raw size is kept, the size should still read "11". The size text and raw size should agree for these columns.

For a base type containing "int", SetRawSize looks for the parenthesised width in DataType. When that width parses as an integer, it stores it through SetRawSizeValue, so RawSize becomes 11 for int(11). It never changes the local `size` string, though, so Size() keeps falling back to the byte count and shows "4". I could special-case the size text elsewhere, but SetRawSize is the path a snapshot load goes through, and there only RawSize is stored. So the fix belongs here: when the width parses, also set `size` to that number. A plain "int" with no parentheses, or a width that does not parse, keeps today's behaviour.

The size test's int(11) case needs its expected size changed from "4" to "11". Every case should also rebuild a column from DataType, BaseType, Precision, Scale and only RawSize, then check that it gives the same Size() text as the original.